The timed-stepping tests are only meaningful once the program reaches its second pass through `loop`. On the first pass the timer edge arrives immediately after power-on. On later passes a wait lasts half a timer period. Today only the one test that remembers to advance both machines gets this; any other test that loads the program starts in the untypical first round. I want every loaded machine to start in that second round, so no test can accidentally measure the power-on case.

Right now `Load` assembles and loads `Program`, registers the label symbols in the session and calls `StartMachine`. A separate helper, `AgainAtLoop`, then sets `BreakAddress` to `loop` and drives `OnRunTimer` until it has stopped twice, capped at 200 ticks. It clears `DebugActive` after each stop, then resets `BreakAddress` to -1. It also asserts that `MainRegisterFile[5]` is 1. The wait test calls it by hand on both machines, with a comment explaining the first-round timing. The problem is that this is opt-in. Anything else built on `Load`, and probably anything relying on the same start as `RunToBreakpoint`, still begins in the power-on round.

I will move the advance into `Load` and document there why it exists, so every loaded machine starts from the second visit to `loop`. The explicit calls and the comment in the wait test then go, and so does `AgainAtLoop`. I am not keeping the helper as an optional extra call, because its being optional is exactly the trap.

When I move it, I will keep the loop body as it is. Each stop already clears `DebugActive`, so the trailing reset is redundant when both stops happen. I am dropping the register-5 assertion. It tied the shared setup to one program detail and does not belong in a routine every test uses. If the 200-tick cap ran out before two stops, the machine would sit at some other point. The tests then start stepping from `c.from` and compare cycles, so a drift would show there.

What I still need to check is that every other test using `Load` still holds when it begins in the second round. In particular, `RunToBreakpoint` and the `StepTo` calls must still reach their labels from `loop`.